A strong interrupt (a second interrupt request while the first is still pending) should stop long-running primitives promptly with INTERRUPT. Today a long scalar-function run over big arrays, or a reduction that calls a kernel row by row, only acts on it at the next allocation or execution step. A user who presses interrupt twice on a slow expression waits for the whole primitive to finish.

In this file, StoreBlocks runs an element function over [0, count) in blocks of kBlock (1024) results. After each block it returns false if the kernel gave up, and otherwise it keeps going. Nothing in the loop looks at g_interruptPending, so a long pervasive run ignores a strong interrupt until an allocation or immediate-execution step checks it. The fix is a CheckStrongInterrupt call after the give-up test at the end of each block. The give-up return stays first, so a kernel that has given up still falls back normally.

The test is cheap only if it is an inline relaxed load, so the header turns it into that, with an out-of-line noreturn SignalStrongInterrupt; this file then needs language/stack.h. Checking per block, not per element, keeps the cost unmeasurable. Because operators run kernels row by row, every run checks at least once even when it is shorter than a block. The kernel_detail comment should say so. The fast Boolean word kernel, grade's radix passes, buckets and quicksort partitions need similar checks. The test should set g_interruptPending and call DyadicScalar, Reduce and Grade. It should expect kInterrupt, a cleared flag and unchanged bytes in use, so that nothing leaks.